The date-range report form turns away dates that browsers really send. A date followed by a time, such as "01/06/2026 08:30", or a date written with blanks, such as "Jan 5 2026", is answered with "Start date invalid" or "End date invalid". Such dates should be read, and the time should reach the report. A truncated date or a missing field must still be refused.

Today dateRangePost reads both fields with readStartDate and readEndDate, checks them, and hands shortDate(start) and shortDate(end) to logByUserRangeReport or logByGroupRangeReport. The date reading rejects anything after the date and anything separated by blanks, and any time is dropped. I will let a date carry a time, with a bare date standing for its midnight. I will pass shortDateTime to the handlers, so a range at midnight still prints as "1/5/2026-1/6/2026" and one with times prints as "1/6/2026 8:30:00-1/6/2026 12:00:00". This keeps the existing calls unchanged for plain dates. Because "1 15 2007" with blanks is now a valid date, the invalid-start case in the test has to change to something truly incomplete, "1+15". A post with no enddate must still answer "End date invalid". The end-before-start and placeholder-report messages stay.

The pages also change alongside. They were sent as Windows-1252 with no charset, which makes browsers post forms in that encoding. Now the head declares utf-8 and sendHtmlPage and the log page pass text through validUtf8, so bad bytes become U+FFFD. Requests are decoded through requestText instead of cp1252ToUtf8, and the log-page test expects "é" as two bytes. The router tests should pin down the time form, the blank form, the missing end date and the truncated start date.